When a voucher form is closed with rows left in its list, it always warns that the rows will not be saved. That is wrong if a previous save attempt's outcome is still unknown: those rows may already be in the database. The close question should say this truthfully, in each voucher's own words.

Today each voucher definition, including this transfer one, carries one fixed closing question in kapatmaSorusu, and FişFormu::Form_QueryUnload shows it whenever the list is not empty. If a commit failed in a way that hid its outcome, the rows from that attempt are still listed but may be stored already. The fixed text then claims they "will not be transferred," which may be false. The program will still find out and report what happened to them later.

I am replacing the whole sentence with its voucher-specific pieces in a kapatma struct. For this voucher they are "transfer EDİLMEMİŞ," "transfer edilmeyecek," "transfer etmeden," and "aktarılıp aktarılmadıkları." The form builds the question from these pieces. With no unknown-outcome rows, it produces the old sentence word for word. When some rows are from the unknown attempt, the question says their outcome is not known yet. If rows were added after that attempt, it adds that those later rows will not be transferred. This transfer file keeps sıralı set to true. A test should pin all three voucher texts and both cases.